The platform and process-helper classes still carry the old "RD" name prefix (RDSignalWatcher, RDFileLock, RDServices), even though the rest of the platform code uses plain names. The inconsistency makes the codebase harder to read and search. Drop the prefix so that every call site uses the plain names.

In the SIP answer command, the run-until-stopped loop builds an RDSignalWatcher from "platform/RDSignalWatcher.h". It connects its terminationRequested signal to QCoreApplication::quit, and an optional QTimer quits after options.seconds. The only problem is the name. The class is being renamed to SignalWatcher, and its header becomes "platform/SignalWatcher.h". So this file needs the new include and the new type name in both the declaration and the member-pointer connect. I'm not wrapping it in an alias or keeping a compatibility typedef. A clean rename across every caller is simpler than carrying two names for the same thing.

The same edit applies in the zone foreground and top commands, the listen and play commands, the device simulator, the web test backend and serve. Serve also picks up FileLock and ProcessServices. While I'm in this file I'll fold the connect back onto one line. Behaviour must not change, so what matters is that the build passes everywhere. Any test of signal-driven shutdown should still see the process quit on a termination signal and on the timer.